The monitor's main() builds a MainWindow and then a HistoryController that hangs off it. The sweep engine is buried inside the window, so tests cannot give it a fake serial link. The monitor should be built as one object that owns the engine, the window and the history side, with each part replaceable. Startup, recording and history opening must behave as before.

Right now main() creates a MainWindow and hands it to HistoryController by reference. The controller reaches the engine only through m_window.engine(), and it takes the alarm store path as a trailing constructor argument. Because the window creates its own engine, nothing outside can supply a serial link, and the bench has to set the window's services separately before building the controller. I will turn the controller into MonitorProgram, which owns the SweepEngine and the MainWindow. It takes a services struct holding an optional link, the window's services and the alarm store path. When no link is given it builds a QtSerialLink. The window is now constructed from the engine, so MainWindow needs a constructor that accepts the engine plus its services; I still need to check that in mainwindow.h.

Member order matters. The window stops the engine as it closes, so m_engine must be declared before m_window, which destroys the window first. The history window is still reset first in the destructor. In main(), the window is shown through program.window(). The calls to startRecording, showHistory and historyWindow() move to the program, and the history bench gets the same update. A test should build MonitorProgram with a fake link and check that readings stored by the engine reach the recorder and the history.